A pair session still reports how it ended as a bare integer, where 0 means it ended and -1 means it failed. The worker then has to turn that number into a pair result by comparing it with 0. The local-time formatting is also in two places. The measurement run has `FormatMeasuredAt`, and the failure text has its own copy. Records and UI code include the whole measurement-run header only to get that formatter. I want session outcomes to say plainly whether a session ended or failed. I want one shared local-time formatter that does not pull in the measurement run.

Today `WorkerMain` keeps an `int result` that starts at 0. It stores the return value of `worker.session->Run` there, or sets -1 when the session throws. That integer goes into `OnWorkerEnded`, which maps 0 to `PairResult::Normal` and anything else to `PairResult::Failed`. The meaning of these numbers exists only in comments, such as the one on `LocalSession::Run`. Nothing stops a session from returning some other code that quietly counts as failure. The session interface should return a `SessionEnd` type with `Ended` and `Failed` values. `OnWorkerEnded` can then check `end == SessionEnd::Ended`, and the catch-all sets `Failed`.

I keep the default as `Ended` for a worker that is stopped during its start delay. That keeps today's behaviour: a run stopped before traffic still counts as normal rather than failed. Every `PairSession` implementation has to change with this. That covers `LocalSession`, the bench's `PacedSession` and the test `ScriptedSession`. The test script's `result` field also becomes a `SessionEnd`, and the test for a worker ending before the duration scripts `SessionEnd::Failed`.

On time formatting, `FormatMeasuredAt` in this file uses `localtime_r` and snprintf. The pair-failure `TimeText` uses strftime with the same "%Y-%m-%d %H:%M:%S" shape. I would rather have one formatter in a small `local_time` header than have pair_failure and the records and UI code include `measurement_run.h`. That include drags in the whole run machinery just for one function. So I move `FormatMeasuredAt` out of this file and its header, drop `<ctime>` here, and include `console/core/local_time.h`, probably for other uses in this file. Every place that used `measurement_run.h` only for the formatter switches to the new header. `FailureLines` calls `FormatMeasuredAt` instead of `TimeText`.

Tests should pin down that a scripted `Failed` session marks the pair as failed and an `Ended` one as normal. They should also check that a throwing session counts as failed. The failure's "Error at" line should keep the same timestamp layout as before.